Transformation chains cannot take an oriented B-spline deformation, a field on a grid with its own origin, spacing and direction. An entry holding one is not recognised and counts as affine. Such entries need to be treated as non-affine, and their affine-only reduction must be well defined.

Each XformListEntry does one dynamic_cast per view, currently PolynomialXform and WarpXform, and IsAffine is true when both views are null. An OrientedBSplineXform matches neither, so its entry would pass as affine, and the affine-only path would treat it as an affine matrix. I am adding a third checked view, m_OrientedSplineView, set the same way in the constructor. IsAffine in the header then requires all three views to be null, and the header comment needs the same update. I am adding a view rather than making the new class a WarpXform because its grid is oriented through a direction matrix, which WarpXform's model probably does not express.

In CopyAsAffine, a warp gives its initial affine if it has one, otherwise identity. The B-spline's control points already hold absolute positions with no separate initial affine, so identity is its affine part. The new branch must come before the polynomial branch. Tests should check that IsAffine is false for an oriented B-spline entry and that CopyAsAffine returns identity for it.